Scripts that check a widget's shown text get nothing useful from a dialog button box. This covers a message box's buttons too. A test can't confirm which buttons a dialog offers or their order, for example that they carry localized captions. ScriptRunner should report a button box's visible buttons, left to right.

Today ScriptRunner::shownText knows progress bars, plain and rich text edits, status bars, and whatever other widget types it checks. A QDialogButtonBox isn't among them, so asking for a button box's text gives nothing meaningful. That matters now because dialogs are getting their titles, and probably their captions, from the session's language. A script needs to read back what a message box's button row actually says; the box is reachable as qt_msgbox_buttonbox. I'll add a QDialogButtonBox branch that collects the box's buttons and joins their texts with " | ", much as the status bar branch joins its panels.

Two details matter. First, box->buttons() returns buttons grouped by role, not in the order they appear, because the layout rearranges them per platform. So I sort by x() to match what the user sees, which needs <algorithm>. Second, hidden buttons must be skipped so the text matches the screen. Reading x() only means anything once the box has been laid out, which is normally true while a dialog is showing. A test should open a message box with two or more standard buttons and check the exact left-to-right joined text, and also check that a hidden button leaves no entry.